Someone using a screen reader cannot follow this window. When a service goes up or down, whether by itself or after the administrator presses a button, nothing is spoken unless the focus is on that status. An action that ends in the same state, such as a restart that leaves Squid OFF, gives no sign at all. Saving /etc/hosts.allow is silent. An editor command that cannot start fails quietly. F10 does not open the menus. These results should be spoken without taking the focus away, and a failed editor should be reported in the usual Error box.

Today each status label shows its state, and a screen reader only reads that state when it reaches the label. A change on a row the user is not on makes no sound. So does the result of a button press that leaves the state as it was, and so does a service that falls over. The editor buttons run their command in the background with a trailing "&", and probably nobody looks at how the shell exited. A command that is not there, exit 127, goes unreported. Saving hosts.allow works but says nothing.

I want to tell the screen reader directly, without moving the focus, through one announcing spot in the window, and not open a message box or move the focus onto the changed row. Either of those would break whatever the user is reading or typing. Changing the label's accessible description is also not enough, because readers do not speak changes to widgets that do not have the focus. Bursts need care. At start-up every row settles at once, so I collect changes for a short pause and say them as one summary. The summary gives a count and groups the rows by state when there are many, and it counts each row once, at its latest state. "---" (pending) is never said. A change the administrator asked for is said even when the state does not move. A service that goes down without being asked is urgent. The status label's accessible name should carry its state too, so the palabra helper goes.

The tests check the last announcement through an accessor. At start-up it is a summary containing " servicios: ". Restarting Squid gives "Squid: OFF". A new httpd pid file gives "Httpd: ON". Saving hosts.allow gives "/etc/hosts.allow guardado". An editor command that exits with 127 raises the Error box naming "cEditarSquid &". F10 pops up the "&Archivo" menu.